The in-app help has no page on importing a bank statement, so users of the statement import screen get no explanation of its choices. They need an Italian help page that covers picking the file, choosing columns, already-imported rows, marking items as settled, and recording versus reconciling.

The help system today has nine pages according to HelpTexts::pages(), but only eight distinct titles, because the chooser and the card share a title. The test has a data table that pairs each HelpPage with its expected Italian title sentence and with phrases the body must contain. The last entry is Backup. I'm adding a BankImport value to the HelpPage enum after Backup, and HelpTexts will need its title, its body, and an entry in pages(). The title is "Importazione dell'estratto conto della banca."

The test should check that the new page names the labels users actually see: "Importa estratto conto", "Segna come saldato", "Già importato", "Usa queste colonne", "Registra" and "Riconcilia". That keeps the text tied to the UI. The page count rises to 10 and the distinct-title count to 9. That second number guards against the new title colliding with an existing one. The title wording must be unique, or removeDuplicates would leave only 8 titles and the comparison with 9 would fail. The screen that opens this page probably also needs wiring, which is worth a look.